The income statement and balance sheet each carry their own copy of the same section → nature → row grouping, in both the figure-building step and the report-row building. Fold them onto one shared structure so the two statements cannot drift apart while producing the same report output.

Today incStatementRows walks figures.sections. For each section it calls addSectionRow, and for each nature it calls addNatureRow. Then it adds one child per IncomeStatementType, with typeid, type, natureid and diff. balSheetRows follows the same three-level loop over BalanceSheetSide and BalanceSheetRow, and only the leaf fields differ. On the figures side, IncomeStatementNature and IncomeStatementSection have hand-written total() methods, and incomeStatementFigures groups natures into sections itself. I plan to make the nature and section types aliases of generic StatementNature and StatementSection templates. Each row type exposes amount(), so the totals can live in one place, and a shared groupBySectionAndNature does the grouping.

For the rows, I prefer passing a lambda that returns the leaf's QVariantHash to statementRows over a virtual interface on row types. Each statement keeps its own column names and order right next to its layout. The shared helper owns the tree shape, including natures that have no rows. A test should confirm the row tree is unchanged: the same section and nature nodes, the same leaf keys, money formatting on diff, and empty natures still present. I still need to check that IncomeStatementFigures::net() compiles against the generic section total.